Test tables are sized through three separate helpers. The reader tests use one with a 21 x 21 Bedmap2 grid and 2 x 2 model and mask grids. The grid-step tests use another that takes four or five positional numbers. The selection tests use a third with its own fixed sizes. Each fills in the same extents by hand with different defaults, and a call like `grid_tables(4, 3, 1, 1)` does not say which number is which. I want one shared way to size tables, in which a test names only the extents it cares about, so calls read clearly and the defaults live in one place.

Today the reader tests call `testing_support::small_extents(stations)`. It builds a `table_extents` with the given station count, 2 x 2 model and mask grids, and a 21-wide Bedmap2 grid. The grid-step tests call `testing::grid_tables(mask_ni, mask_nj, model_ni, model_nj, stations)`, which uses a 1 x 1 Bedmap2 grid. The station-table helper, `small_tables`, builds its own 12-station, 3 x 2 mask layout. All three repeat the same field-by-field setup. The positional calls are hard to read, and the shared name invites collisions.

I'm replacing them with one aggregate, `small_extents`, in a shared `small_tables.hpp`, built with designated initializers. A call then spells out exactly what differs from the defaults, for example `small_extents{.mask_ni = 3, .mask_nj = 2}`. I prefer this to keeping a function with default arguments, because positional defaults are what made `grid_tables` opaque. I also prefer it to giving each helper more parameters. Judging by how the `grid_tables` calls map, the defaults are probably 8 stations, 1 x 1 grids and a 1-wide Bedmap2. The reader's 21 x 21 neighbourhood becomes a named constant, `neighbourhood_n`, next to `fill_neighbourhood`, since those tests must ask for it explicitly. The old station helper becomes `tables_with_stations`, so its name no longer clashes with the header. The line-reading helper moves to its own `text_lines.hpp`.

One edge case matters. The reader tests used to get 2 x 2 model and mask grids and now probably get 1 x 1. I need to confirm that `read_obs`, `read_station_table` and the operator-pause tests never index those grids beyond 1. `fill_neighbourhood` and the pole cell at (11, 11) still need exactly 21, which `neighbourhood_n` supplies. Every call site has to move: the reader, date, pause and selection tests, the stat-grid and mask tests, and the fuzzer. The fuzzer needs the full `testing_support::` qualification on the constant. I also need to drop the stale `using` declarations.

No behaviour under test should change, so the existing tests are the check. They should still compile and pass with identical output, especially the end-to-end Bedmap2 reader test and the mask-selection cases. If any of them now depends on a 2 x 2 default, it should fail loudly rather than pass by accident.